The command console's StrKey window, available in debug mode, lets a developer write a printer setting by name and read it back. When that setting is the Wi-Fi key, the key ends up in plain text in the debug log files under the user data folder. It appears in the wire trace, both as text and in the hex columns, and in any later log line that repeats it. The printer must still receive the real key, and the reader must still see it in the window meant for it. Everything written to the debug log should show stars in place of the key.

Today the wire trace masks secrets only through a WireSecretScope: a caller that knows it is sending a Wi-Fi key or PIN opens a scope listing the value, and TraceWireFrame runs the frame through MaskWrittenSecrets or MaskReadSecrets. The StrKey window in TfrmTestMain does not work that way. The developer types the name "wlan_key" and a value into input prompts, StrKeySetClick sends a setval, and StrKeyGetClick asks for it back. No scope exists, so the written frame goes through the trace in clear. The reply is worse, because nothing on the read side knows it carries the key. When the wire category is enabled and DebugLogSink forwards qCDebug output into GlobalVar()->Log(), both frames land in the logfile*.log files, text and hex alike.

Widening the scope idea does not fit, because the window accepts arbitrary names and the reply arrives as a separate read. Instead, the transport itself has to notice that a frame writes or requests a secret-named field. So each TransportPrinter gets a WireSecretWatch that remembers which replies answer a request for a secret. WriteData and ReadData then go through TraceWrite and TraceRead, which must feed the watch even when tracing is off. Otherwise a key set with tracing off would be unknown when tracing is switched on later. Downloads pass through the same path packet by packet, so the watch should see the bytes via QByteArray::fromRawData rather than a copy. TraceWireFrame stays for the scope-based callers, sharing a small dump helper.

The trace is not the only route, though. Any code may log a line that repeats the key, for example a "read back:" message through WriteTestLogLine. So TDebugLog gets a line filter, and TGlobalVar installs MaskSecrets on m_log in its constructor. That way every line from any thread or window is masked before it is written. The test window's list should show the same stars for such a line; I still need to check that it takes the filtered text.

One consequence is that the name "wlan_key" now triggers masking by itself. The existing WriteRules tests that checked scope-only masking with a wlan_key frame would pass for the wrong reason. They should switch to "wlan_ssid", so that only the scope marks the value. Because the watch remembers seen secrets process-wide, tests need ForgetSeenSecrets before and after.

The console test should start in debug mode via the dfile marker, enable the vexel.wire.debug rule, and install DebugLogSink the way main() does. It then sets and gets "Garden-Key-42" through the StrKey window, with answers fed in through the input hook. It must pin down four things:
- The printer's frames still contain the key's hex.
- The last dialog shown to the reader contains the key.
- A later test-log line shows SecretStars() in mmoLog.
- The debug log files hold `setval "wlan_key"` with thirteen stars, and the key appears neither in the text nor in the bytes recovered from the hex columns.